During a rolling upgrade, processes running the previous release and processes running this one can share a data folder. The previous release includes the custom schedule in the rule of every event, so it names a standard event differently from this release. Neither side sees the other's made runs or claims for that event, and the run can be made twice. Each event should be recognised under both its current name and the name the previous release uses, so that the run is made only once while both releases run side by side.

Today the scheduler clock works with one string key per event. In tick it builds a vector of strings from sharedRunKeys, and the unsettled set is keyed by those strings. resumeRunsCutShort and takeTurn both take that vector and pass keys[i] to SharedRuns::look. For a standard event that string is fingerprinted from a rule that leaves out the custom schedule. The previous release fingerprinted a rule that kept it, so the same event ends up with two unrelated keys, one per release. During an upgrade a made run or a claim written under one key goes unseen by readers of the other.

The fix belongs mostly in the shared-runs layer. sharedRunKeys will return an EventKey per event, holding an own name and a legacy name. The legacy name is blank when it matches own, and also when the load filled in the event's beginning (CustomBeginFilledIn), because the old release named such an event afresh in each process and that name is no use here. look takes the EventKey and treats a made run under either name as the event's own. On the clock side the change is mostly about types. tick, takeTurn and resumeRunsCutShort take a vector of EventKey. I could track both names in the unsettled bookkeeping, but I keep m_unsettled keyed by own only. It is private to this process, and the own name is the table-order identity it already used. The full EventKey is passed wherever SharedRuns reads or writes, so both names are honoured there.

Edge cases. Ranks are counted separately for each name, so two events that share their own rule but differ in their legacy rule still get distinct own ranks. A custom event's two names are one, so it writes a single line. The body of takeTurn, which I'm not touching here, passes keys[i] to claim and marking. I still need to check that those SharedRuns calls accept an EventKey and write under names(). If any of them still takes a string, I must pass the whole key there and not own.

Tests should cover the following. A made line written only under the legacy key makes look report Made for the event. A claim made here is visible under both names. An event whose beginning was filled in has no legacy name. Resuming runs cut short still clears RanThisPeriod for a cut-short run, and an unsettled event claimed elsewhere stays unsettled.